The export dialog shows a progress window while a writer runs, but that window has no way to stop the export. With a large machine, packing the models can take a long time, and the only options are to wait or to kill the program. A half-finished kill may also leave a broken output. The progress window should offer Cancel. Pressing it should stop the export soon after, and leave any earlier bundle at the output path as it was, the same way Ctrl-C now does on the command line.

Today ExportProgressView creates a wxProgressDialog with wxPD_APP_MODAL | wxPD_AUTO_HIDE | wxPD_SMOOTH and calls Update with a percent and a text, ignoring what Update returns. OnOkClicked wires the report's progress callback to this view and then calls model_.Confirm, which runs the writer on the same thread. The writers already take a cancellation question through ExportReport::cancelRequested, because the command line sets it from a SIGINT flag. So the only thing missing in the GUI is a source for that answer.

wxProgressDialog already handles the Cancel button. With wxPD_CAN_ABORT it shows the button, and Update returns false once the user has pressed it. It also processes the window's events during each Update, so no separate thread or timer is needed. I add the flag and latch a cancelled_ member when Update returns false. Then I set report.cancelRequested to a lambda that reads progress.cancelled(). The flag is only ever read, never cleared, so the writer gets a stable answer each time it asks. The delay before a click is noticed depends on how often Update is called. The class comment should say that a press is seen at the next update, at most a tenth of a second later. How the outcome of a cancelled export is reported to the user probably goes through the existing Confirm path, and that still needs a look.

A test should use the real bundle writer with models large enough to take several seconds. It should press the dialog's Cancel button from inside a progress callback after about a second. Then it should check that the earlier bundle at the output path is left unchanged.